Some source lines run past the project's column limit and do not match what the formatter produces. Examples are the `addDatabase` call in `makeFile` and one long `INSERT` literal in `kLayoutZero`. Running the formatter should leave the tree unchanged, so formatting checks pass and real edits stay readable in review.

In `makeFile`, the statement that assigns `QSqlDatabase db` from `QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), QStringLiteral("make"))` is one line that runs past the limit. In `kLayoutZero`, the second Favorite `INSERT` literal also overflows its first line. The first `INSERT` literal is already within the limit. The fix is to rewrap each one the way the formatter would: break after the `=`, and put the string pieces on a new, indented line after the open parenthesis.

I am not touching the text itself. The SQL strings must concatenate to the same bytes. The connection name and driver stay the same. Other sources probably need the same pass, such as test tables and header one-liners. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.